When storing a learned code or reclaiming unused codes, the code storage updates its in-memory allocation bitmap and custom directory first, then writes them to the remote. If that write fails, each caller has to restore the old tables by hand. Today both callers do this, but any new caller that forgets will leave the tables describing a state the device never accepted. I want the in-memory tables to change only once the remote has actually taken the allocation area write, so a failed write can never leave them out of step with the device.

Right now `writeAllocationArea()` takes no arguments. It reads `m_tables.allocationMap` and `m_tables.customDirectory`, packs the bitmap, appends the directory cut to the slot count, pads the free slots with '0', checks that the area fits below `kHighestAddress`, and calls `writeAt`. So `StoreCodeData` and `reclaimUnused` have to mutate the members before calling it. Each one saves `oldMap` and `oldDirectory` first and puts them back when the write fails. The rollback is duplicated, and every new caller has to remember it. There is also a gap: if the address bound check fails, the callers still roll back, but only because they treat any false return the same way.

The cleaner contract is for the function to take the proposed bitmap and directory as parameters, build and write the text from them, and assign them to `m_tables` only after `writeAt` succeeds. Then the tables hold exactly what the remote acknowledged. Callers work on a local copy of the bitmap and pass the new directory as an expression. In `StoreCodeData` that is the existing directory plus `directoryEntry(id, *first, need)`. In `reclaimUnused` it is `kept`. I considered a scope guard that restores on failure, but that still mutates state up front and just hides the rollback. Passing the values in removes the need for a rollback at all. The declaration in the header changes to match, with a comment stating that the tables adopt the values only when the remote took the write.

A few details need care. In `reclaimUnused`, the loop that clears freed blocks is bounded by the bitmap's size, so that bound now has to read the local copy, not the member. Re-marking `keptRuns` must also apply to the local copy. The directory is cut to `slotDigits` for writing, but the full directory string goes into `m_tables.customDirectory`, just as the member previously kept the full string. That keeps the behaviour the same if a directory ever exceeds the slots. I should rename the local `directory` inside the function, since the parameter now uses that name. When the write fails, `reclaimUnused` still returns true and sets `WriteFailed`, and `StoreCodeData` returns `WriteFailed` after the data itself has already been written. Neither of those changes here.

Are there other callers of the zero-argument `writeAllocationArea`? I should check across the project, probably by letting the compiler flag any left behind.

A test should use a remote whose write fails for the allocation area. After `StoreCodeData` returns `WriteFailed`, the bitmap and directory must equal their values from before the call. The same must hold after `reclaimUnused` fails. On success, the tables should reflect the new entry or the freed blocks, with blocks still covered by kept entries staying marked used.